Two test files each carry their own copy of the code that launches batchhost with a job module, collects its output, its stderr and its exit status, and cleans up a temporary file. The copies have already started to drift: one resolves absolute module paths and the other does not. I want one shared way for tests to run batchhost, so that fixes and behaviour stay the same in every suite.

Right now this test defines its own TRun struct holding Status, Output and Errors. It also has its own BinDir(), which uses BALTROVE_BIN_DIR or falls back to ExecutableFolder(). Host() creates a mkstemp file under /tmp and builds a shell command from the prefix, batchhost, --module with ZENK07S.so, the arguments, and stderr redirected into that temp file. It then reads stdout through popen, takes WEXITSTATUS (or -1 if the process did not exit normally), reads the errors back through TBatchCompany::ReadFile, and removes the file. The CLI test holds a near-identical copy. That copy differs only in how it names the temp file, in taking the module as an argument that defaults to TESTJOBS.so, and in passing an absolute module path through unchanged. Two copies means double maintenance.

I plan to move this into a shared BatchHostRun.h that provides THostRun and RunBatchHost(module, arguments, prefix). Here I keep TRun as an alias so the existing assertions don't need to change. Host() keeps its signature and simply forwards "ZENK07S.so". Whether the shared helper handles both bare module names and absolute paths, and whether the prefix still reaches a shell the same way, is something I still need to check there. This file relies on environment variables and input passed through the prefix. The tests should pin the same exit codes as before (ExitSetupFault, ExitInitFailed) and the same stdout and stderr capture.